The title and key bars keep their own copies of state that really belongs to the viewer: whether hues are on, whether a bookmark is set, and the top-line number and percentage. Every code path that changes that state has to remember to push it into the bars first, and when one forgets, the bars show stale hue or bookmark markers or wrong numbers. I want the bars always to show the viewer's current state when they draw, with no separate bookkeeping at each call site. The title text should keep the same on-screen output it has today.

Today the viewer pushes state into the bars by hand. `ShowHueStateAndBars` clears the hue marker when hues are off and then draws. `Draw` sets the bookmark letters from `navigation_.HasBookmark()` before `kBars`. `MainLoop` calls `UpdateTitleNumbers` with the top line, line count and rows per page on every pass. Elsewhere `ToggleHues` calls `SetHueState`, and `ToggleRowMode` calls `SetBookmarkLetters(false)` after forgetting the bookmark. That is four or five places that must stay in step, and any new command that touches hues or bookmarks has to remember them too. The cause is that the bars hold a cached copy instead of asking.

I'll turn it around. When the bars are constructed they get a callback, and they call it when they draw. On the viewer side, `BarsState()` builds the hue flag, the bookmark flag, and the top line and percentage, computed with `console::TitlePercentage`. The push calls then go away: `ShowHueStateAndBars` is deleted and its callers just call `DrawBars`, `Draw` no longer sets bookmark letters, and the main loop calls `DrawTitle`. I considered having each mutation notify the bars, but that only moves the same bookkeeping somewhere else. A pull keeps the viewer as the single source.

One edge case is startup. While the index is still being built, or while a startup error shows, the view position means nothing, so the title should not show numbers. A `showingFile_` flag that `MainLoop` sets covers this. Until then the state carries no top line and a zero percentage, and the bars presumably leave the numbers blank. The lambda captures `this` in the initializer list, before `navigation_` and others are built. That is fine only if the bars don't call it during their own construction, and I need to check that. Since the bars class changes, the tests should read `TitleBar()` through an accessor. They should also pin down that the first page still shows "1" and "57%" in the title, that the file name still appears, and that toggling hues or row mode updates the markers with no explicit push.